During a batch run the folder and file browsers read their folders again after every archive, even when nothing in the folder or the pattern has changed. With a few hundred files this rebuilds the whole list each time, which wastes time and makes the list jump back to the top. The lists should be read again only when the folder's contents or the file pattern have actually changed. When a list is read again for the same folder, its scroll position should be kept. The user's own Refresh command should still always read the folder.

Today `FileNameList::Refresh` clears the list and fills it from `Names(path_, pattern_)` on every call. The batch run calls `DirName` and `RefreshForm` on the file browser, and `Refresh` on the folder list, after every archive. So an unchanged folder is listed again each time. The item objects are rebuilt and the vertical scroll bar falls back to the top. With a few hundred entries this is slow, and the list jumps while the user watches.

My plan is for each list to remember what it last read: a stamp of the folder (`FolderStamp::Take(path_)`) and, for the file list, the pattern (`readPattern_`). `Refresh` then returns early when the pattern is the same and the stamp says the folder is unchanged. It could instead compare the new name list with the current items. That would still cost a full directory read every time, and the folder's time stamp is the cheap signal the file system already keeps.

A folder's last-change time has a limited resolution. A folder written to just now could change again within the same tick and keep the same stamp, so a second file could be missed. The stamp therefore has to treat a recently changed folder as possibly changed and read it every time. Only a stamp old enough to be settled allows the skip. The user's Refresh menu item must bypass all of this. `Refresh` gets a `force` flag, and `mnuRefresh` calls `filFile->Refresh(true)` followed by `SelectClear`, instead of going through `RefreshForm`.

When the same folder is read again and the list already had entries, I save the scroll bar value before `clear()` and put it back afterwards. A different folder should still start at the top. While I am here, `setUniformItemSizes(true)` makes laying out long lists cheaper. `SelectAll` and `SelectClear` should call `selectAll()` and `clearSelection()`, so each sends one selection change instead of one per item. The folder list needs the same stamp check in its own `Refresh`; I still need to look at how it builds its entries.

The test needs folder times that are clearly not recent. I will set the folder's time stamps back with `utimensat`, computed from `clock_gettime`, through a small helper, so the test does not have to sleep. The test makes 300 files so the list scrolls, sets the pattern and folder, scrolls to 100, and marks the first file item and the last folder entry with a private data role. A mark survives only if the list was not rebuilt. It also selects an item. After `DirName` with the same folder, then `RefreshForm` and the folder list's `Refresh`, the marks must still be there and the scroll must still be at 100. The selection is expected to be empty, which I take to be `RefreshForm` clearing it even when nothing is read.

Next the test adds a file and a subfolder and ages the folder again, to a different time. The file count must become 301 with the scroll kept at 100, and the folder list must end with "sub2". Changing the pattern to "B*" must reread the list down to one entry. Then a file is added without aging. `RefreshForm` must pick it up, and a second `RefreshForm` must drop a fresh mark, because a recent folder is read every time. Finally, triggering `mnuRefresh` must still read the folder and leave two entries.